Converting between the document's UTF-16 text and Qt strings is written out by hand in several places. The grid model has its own local helper, the grid view has another one for cell text, and setData builds a std::u16string_view from a QString inline with reinterpret_cast. Every copy does the same cast and the same size conversion, so any fix or change in one has to be repeated in the others, and a new copy is easy to get slightly wrong. The app should do this conversion in one shared place, and the grid model and grid view should both use it, with no change in behaviour.

Today the grid model file defines toQString in its anonymous namespace. It builds a QString from the view's data pointer, cast to QChar, and from its size, cast to qsizetype. The helper is used by shownText when a cell has no CR or LF, by the EditRole branch of data, and by both header orientations in headerData. setData goes the other way. It takes the QString's utf16() pointer, casts it to char16_t, and pairs it with text.size() cast to std::size_t to make the view handed to doc_.SetCells. The grid view's cellText repeats the first cast word for word.

The casts themselves are fine. The trouble is that they are copied into more than one file. I want a small header, u16_text.h, with ToQString(std::u16string_view) and U16View(const QString&), and every caller pointed at it. Putting the helper in some existing grid header would tie the main window and other code to grid code just to get a string conversion, so a separate header keeps the dependency narrow. I keep the cast semantics exactly as they are, so results do not change.

One edge case matters. U16View returns a view into the QString's buffer, so the QString has to outlive the view. In setData the named local `text` lives through the SetCells call. That is enough as long as SetCells copies the text rather than keeping the view, which I should confirm. shownText's multi-line path builds its own QString and is unaffected. I should also make sure no other file still defines a function named ToQString or U16View that would now collide through the new include.

The grid view's cellText becomes a one-line wrapper, and I include the header there too. Tests should check a round trip: a string with non-BMP characters (surrogate pairs) and an empty string go through U16View then ToQString and come back unchanged. They should also check that editing a cell through setData stores exactly the typed text, and that DisplayRole still shows one mark per line break while EditRole returns the raw text.